The test HTTP server can hang. A client that opens a TLS handshake against it gets no prompt drop: the server keeps waiting for HTTP headers that never come. A client that stops reading an endless body blocks the server's shutdown. Both should end promptly, so tests never stall.

ReadRequest loops until it finds "\r\n\r\n". It gives up only when the pending bytes exceed kMaxHeaderBytes or fill() fails. A TLS ClientHello has no such terminator, so the server just sits waiting. An HTTP request line starts with an upper-case method name, so after each fill I check the first pending byte. Anything outside 'A' to 'Z' means this is not HTTP, and the connection is dropped. That is much cheaper than waiting for the size limit or for the peer to give up.

In Answer's endless mode, the loop calls SendAll with 16384-byte blocks and tests Stopping() only between sends. Once the peer stops reading, SendAll blocks and shutdown waits on it. I make each send wait first with WaitWritable(kPollSliceMs), so Stopping() is checked every slice. I also cut the block to 1024 bytes, so that a send started when the socket is writable probably finishes without blocking for long. A timeout simply loops; a failed send breaks out.

Tests should pin down two things. A TLS client against the server fails quickly. A server with a stalled endless download still stops promptly.